Settling the stage settings has become hard to maintain. Every G-code, stitch, placement and timing option is a loose field on the options and is copied one by one into the writers' settings, so each new machine option means edits in several places. The settings also carry one string per kind of note. The function that builds them runs dpi, lengths, trace, writers and checks together in one long body. I want the settings built in clear steps, the writers' options carried as the records they fill, and notes kept as one collection. Messages, failures and the order of notes on stderr must not change.

Today SettingsFor does everything in one body. It calls ResolveDpi from the options module. For a machine format with no size, it checks image.storedDpi. It then copies the options with dpi set to the stored value and calls ResolveDpi a second time, so that the page-size check runs on the stored resolution too. After that it builds dpiNote by hand and resolves the lengths. It fills the trace, SVG, JSON, placement, GcodeJob, StitchSettings and MachineTiming field by field. It checks the G-code reach and the job or stitches, wrapping each message in UsageFailure. Then it honours the spacing, which writes spacingNote, and sets the meander and outline. Run prints dpiNote and spacingNote from their own fields.

The copying is the real cost. The options already hold every field of GcodeJob and StitchSettings, and the placement origin and timing values too, under other names. So I will give Options a Placement, a GcodeJob, a StitchSettings and a MachineTiming, filled by the option rows. The settings then take whole copies. Only what depends on the image or the format is set after the copy: millimetresPerPixel and the image size for the placement, and the timed file for timing. Timing's pen and feed come from the G-code job, as --stats has always timed it. Copying placement whole also brings over whatever else Placement holds beyond origin, so I need to check that its defaults match the old ones.

I will split the body into local steps. ResolveDpi moves here and takes the image and the settings. It works out the dpi from --dpi, --width or --height, falls back to the stored resolution for machine formats, and runs one page-size check on whichever dpi it ends with. That removes the second call and the copied Options. CheckPageSize keeps the idea that room is needed for twice the page. TraceFor sets the trace, now including the meander and outline choice. WritersFor fills the writers. CheckWritable gathers the G-code reach and job checks and the stitch check. The public ResolveDpi declaration leaves the options header. Its callers need a look, though SettingsFor is probably the only one.

Notes become one collection tagged by topic, size or spacing. A shared list keeps the settings from growing a new string per note. Run still prints some notes of its own between the two, so for now it picks each topic out separately. The size note stays first and the spacing note stays after the left-out-ink note. The wording of both notes stays as it is.

The call sites now return failures as they come. That only holds if CheckGcodeReach, CheckGcodeJob, CheckStitchSettings and the tone-level builders already report usage failures themselves. CheckUserLines is being switched to UsageFailure alongside this. I still need to check each of the others, because a plain Failure slipping through would change the exit status. Moving the meander choice ahead of HonourSpacing is probably harmless, but I should confirm that HonourSpacing does not read trace.meander.

Tests should pin these behaviours down. A machine format with no size and no pHYs fails with the same message. A stored resolution prints the size note before the others. --dpi 1e-308 fails on the page size, and so does a huge --width on a small image. A G-code page beyond the flavour's reach, a bad start-code line, and bad stitch settings each fail as a usage error. A spacing that falls back to whole pixels prints its note last. Meander stays the default for G-code and DST but not with a fill underlay. --stats timing still uses the job's feed and pen.